In the demo instance, a demo session cannot open the administration at all. It is refused even for viewing settings, services, users and clips. Visitors trying the demo should be able to look around the administration read-only, while only the demo account can change anything.

Right now `refused` returns a 403 for any call whose `caller.demoSession` is set, whatever the method. Its message says only administrators may manage the instance. On top of that, `openSession` demotes a demo session's user to role "user". So a demo visitor both sees the wrong role and is locked out of every administration route. What I want is a preview: reads go through, and writes still stop. I'll let a demo session pass when `call.request.method` is "GET". Anything else gets a 403 with a message saying the demo offers only a read-only preview. That is more honest than claiming the visitor isn't an administrator.

I'm keeping the check in `refused` rather than filtering route by route, so every administration handler gets the same gate. The session also has to keep the dataset user's role, so the demotion in `openSession` goes. A client could probably still send HEAD or another non-mutating method. Those fall under the refusal, which is fine. Tests should cover three cases. A demo-session GET succeeds. A demo-session POST, PUT or DELETE returns 403 with the new text. The personal account can still write.